Right now any query a client sends can make the document store build a new index over whatever fields it names, in both the SQLite and PostgreSQL backends. Clients should cause an index to be built only over fields the server allows, meaning those the interface queries plus any added in configuration. Other client queries must still return full, correct results, just without a new index.

The stores build a query index on demand the first time a query shape is seen. For the server's own queries that is what we want. For client reads it means the set of indexes on the database grows with whatever shapes clients choose to send. I want a policy on the store options listing the fields that client queries may index, and a scope that marks a query as coming from a client. That way the server's own queries stay unrestricted. A global field filter would also have blocked the server's internal shapes, which is why I prefer the scope. When a client shape names a field outside the list, the store should skip building the index and still answer the query. The server fills the policy from the interface's query fields and the configured extras, for both backends.

For PostgreSQL the test should pin down two things. A client query filtering on an unlisted field, `secret`, still returns the right documents in `createdAt` descending order, i3 then i0, and it leaves `existingQueryIndexes` empty. A client query over `status` and `createdAt` then builds exactly one index. That test only exercises the field list. The SQLite test also covers `max_fields` and `max_indexes`, and the server's own queries counting toward the cap. Reading `existingQueryIndexes` needs the schema header in this test file.